The text-formatting code works, but its naming is misleading to anyone maintaining it. The string collected after a '%' is called a "spec", which sounds like a full format specification. It is really the start of a printf-style directive, and the conversion characters are added to it later. The helper that decides which characters belong there also has a vague name that does not say it accepts flag, width and precision characters. I want the code renamed so it says what it does. Formatted output must stay exactly the same for every format string.

Right now FormatText walks the format string. When it meets a '%', it starts a std::string with "%" and keeps adding characters while IsSpecChar accepts them: '-', '+', space, '#', '.', and the digits '0' through '9'. It then reads one conversion character. For d, i, u, x, X and f it passes that partial string to FormatNumber, but only when the argument is not Text. FormatNumber finishes the directive by appending 'f', or "ll" plus the conversion, and hands it to snprintf. The variable is named "spec" all along this path, and that hides the key fact: this string is the printf directive under construction, and it only becomes complete inside FormatNumber.

I plan to rename the local in FormatText and the parameter in FormatNumber to "directive". I will give the predicate a name that lists the character classes it accepts, flags and width, and it also covers the precision dot and digits. I considered a bigger rework that parses flags, width and precision into separate fields. That would change how the directive is built and could alter snprintf's output in subtle ways, and it is not needed to fix readability. So I am keeping this a rename only. The accepted character set, the "ll" suffix, the 512-byte buffer and the early return on a negative length all stay as they are.

The helper's old name may be used elsewhere in the project, so I still need to search for other callers before renaming it. Behaviour should not change at all, so the existing formatting tests are the safety net. They should cover a flagged and precise float such as "%5.2f", a left-aligned integer "%-3d", hex "%x" and "%X", a literal "%%", a trailing '%' at the end of the string, and a Text argument passed to a numeric conversion, which produces nothing.